The open-dialog screenshot test switches the shell namespace language to Portuguese, English and Spanish. Dates and file type names in the screenshots still follow a single locale, so the images mix languages. Each language's screenshots should match what the program shows when it runs in that language.

In the OpenDialogTest Screenshots loop, each pass calls desktop::SetNamespaceLanguageBase with 10000, 20000 or 50000 and captures the dialog. Namespace strings follow that base. Dates and type names probably come from a separate text locale that the test never sets, so they stay in one language across all three passes. The program sets both together when the user picks a language. The test should do the same: call desktop::SetTextLocale next to the base, mapping 10000 to pt_BR, 50000 to es_ES, and anything else to en_US. A separate per-locale table seems unnecessary for three entries.

The locale is global state that would leak into later tests. So after the loop I reset it with an empty string, which presumably means the default; that still needs a check. The ShellBrowser screenshot test has the same loop and needs the same fix. The check on open-tree-es.png existing stays; the locale change lives in what the images contain.